The Orders entry in the main menu does nothing. The menu item is there, but the orders window has not existed so far. Users need that entry to open the window for orders to wholesalers. The window should also keep whatever order it has open between showings, so reopening it returns to the same document.

In the main form, MenuOrdersClick has an empty body. A comment groups it with requests, protocols, documentation and the other document windows, all listed as still to come. Now that the orders window (Form18) exists and is created at startup with the other forms, I can wire the menu to it. The body becomes ui().showModal(Form18), the same pattern MenuAboutClick uses for Form17, and the header for that form is included. I move the handler out of the do-nothing group. The group comment still lists orders, which is now out of date and probably needs trimming. I also add a short note that document windows keep their open document between showings, since Form18 is reused and not rebuilt each time.

Form18 must already be created when the menu fires, so its registration among the created forms is required. Tests should cover the menu action opening the orders window. The new test file checks the window itself: choosing a wholesaler, adding stock lines with a quantity prompt, and the order table stored under zamówienia.